When saving a puzzle fails because the disk is full or a size limit is hit, the error message ends with no reason, or with an unhelpful one. Users should see the system's actual cause, such as "File too large", so they know what to fix.

In PuzzleFile::save, when serialising succeeds but QSaveFile::flush() fails, the message takes its reason from file.errorString(). After a failed flush that text is empty, so the user reads only "could not be saved to ..." and learns nothing about why. The system's reason is still in errno. My plan is to capture errno right after the flush and, when the serialise step succeeded and errno is non-zero, build the reason with qt_error_string(). If the serialise step itself failed, I keep using errorString(). I also fall back to it when errno is zero, so I never turn a real message into a blank or misleading one. I read errno at once, before cancelWriting() or anything else has a chance to overwrite it.

The existing test forces the failure with an RLIMIT_FSIZE limit. It now only checks that the message mentions "could not be saved" and "puzzle", which passes even when the reason is empty. I'll make it require qt_error_string(EFBIG), the error that limit produces, and add <cerrno> to both the test and the source file. The test's other checks, that the old contents survive and no stray temporary file remains, stay as they are.